Every bench test that checks a readout has to wait on the real 100 ms timer before the value updates. That makes the suite slow and depends on wall-clock timing. Tests should be able to advance the laboratory by one tick at once. A few tests should still exercise the real timer.

Right now BenchDriver always builds a LabApp that starts its 100 ms QTimer. waitForTick() sets a QSignalSpy on the timer's timeout and waits up to 1000 ms, so each readout check costs about a tick of real time. LabApp will get a Clock choice, Timer or Manual, and a tick() that calls the laboratory's tick directly. I'd rather not just shorten the interval. The test interval would then differ from production, and the tests would still race. BenchDriver takes the clock and defaults to Manual. Its tick() calls the app's tick when there is no timer and otherwise keeps the spy wait. Every caller of waitForTick moves to tick().

The tests that really depend on the timer ask for Clock::Timer explicitly. These are the one that checks the first refresh corrects the voltage, the one that checks the 100 ms interval and that the timer is active, and the filter-box close and program-end tests. Those last two probably care about the timer being a child of the bench window and going away with it. What still needs a look is whether start() skips creating the timer in Manual mode, because tick() relies on timer() being null there.